A slider that is made inactive by setting its ACTIVE attribute to NO looks exactly like an active one, so users cannot tell it is disabled. When inactive, it should draw its light edges in the middle shade, and when it is set back to YES it should return to the normal light shade.

The slider test fixture already checks that the horizontal slider paints its light edge at pixel (99,13), and that it recovers after being shrunk to zero size and grown again. Those checks expect the light shade there, and nothing in the drawing appears to look at ACTIVE. So an inactive slider probably keeps its normal bevel. I need the slider's paint routine to read its active state and use the mid colour in place of light for its highlight edges. A change to ACTIVE should also trigger a redraw so the look updates without a resize. This probably means the ACTIVE attribute handler has to mark the slider for repainting. That part still needs a look.

The test sets ACTIVE to NO and calls settle. It then expects mid at (1,13) on the edge and at (50,15) further along. That second point probably lies in the thumb or track, which shows that more than one element changes shade. It then sets ACTIVE back to YES and expects light again at (1,13), so the change can be undone.